Double-clicking a scenery item on the canvas does nothing today, so a placed platform or other scenery piece cannot be resized from where it sits. A double-click on a scenery item should open the Resize Scenery dialog for that item, the same way other canvas double-clicks act on what they hit.

The canvas panel turns a controller's CanvasReply into side effects in apply. It skips the event, shows a menu, and hands changes to sinks that MainFrame wires up, such as the change sink and the label drop sink. The controller is gaining a resizeScenery field that carries the id of a double-clicked scenery item, with -1 meaning none. The panel has no way yet to pass that id outward, and a panel should not open a dialog itself. So I am adding one more sink, a std::function taking an int32_t, with a setter to match the existing ones. apply calls it only when resizeScenery is non-negative and a sink is set. MainFrame then looks up the item and its catalog definition and opens the dialog.

The call goes last in apply, after the mouse release and the menu. That way the drag the first press started is already released before the modal dialog runs. The header needs cstdint for int32_t. A test should check that the sink fires once with the item's id on a scenery double-click, and that it does not fire when resizeScenery stays at -1.